The SVG design canvas remembers two elements of its document between drawing calls: its defs element and the element it recorded last. Callers are allowed to clear the document or free either element in between. Today the canvas keeps only their addresses. If a new element is later created at a freed address, the canvas can take it for the old one. It may then put gradients in the wrong place or merge a fill or stroke into an unrelated element. The canvas should notice reliably when either element is gone and recover, in both the FMX and VCL canvases.

Right now `TSVGDesignCanvas` holds `FDefs` as a raw `TSVGDefs*` and `FElement` as a raw `TSVGGraphicElement*`. `AddDefs` stores whatever `AppendDefs` returns. `ResetDocument` nulls both pointers before `FSVG->Clear()`. `DoDrawBitmap` adds the image to the document and then stores the released pointer in `FElement`. `AddToDefs` checks `IsChild`, which only compares `Defs` against the document's children and never follows it. `MergeCandidate` likewise checks that the last child is still `Last`. Comparing without following avoids touching freed memory, but it does not rule out a false match. Suppose the caller frees the defs element or the last recorded element, and a later allocation lands at the same address as a child of the document. The comparison then succeeds. A gradient goes into an element that is not ours, or a paint is merged into a stranger's geometry.

Address identity is the wrong test, and a better comparison will not fix that. Element ids could be changed by the caller, and a generation counter would need hooks into every way the caller can free things. The elements already have a notification mechanism, and an element drops its listeners when it is freed or cleared. So I want a keeper for each slot: a document-less `TSVGElement` that listens to the one element it keeps. When that element dies, the keeper's listened-to list empties by itself. The canvas then owns two keepers created in the constructor and passes `.get()` to the shared helpers. `ResetDocument` sets both keepers to keep nothing before clearing, and `DoDrawBitmap` goes through the same keeping append as everything else. The member declarations in the header probably have to become owning pointers to `TSVGElement`. The VCL canvas gets the identical treatment in its constructor, `Clear`, `Append`, `MergeTarget`, `AddGradient` and `RecordImage`.

There are several edge cases. The document's handlers may free an element while it is being added, so the keeper must start listening before `SVG->Add`. That way the free ends the keeping instead of leaving a stale pointer. An element that is mid-destruction still shows up as listened to, so reading the kept element must reject `esDestroying` and check the type with a cast. In `AddToDefs`, once both sides are known to be live, comparing the parent with `SVG` is a real test. If the defs element has been moved out of the document, a new one is appended. If handlers take that new one away again as it arrives, the gradient should go to the document itself rather than be lost.

The shared helpers change accordingly. `AppendDefs` takes a keeper instead of giving a pointer, `AddToDefs`, `AppendRecorded` and `MergeCandidate` take a keeper instead of a pointer, and `IsChild` goes away. Every call site in both canvases has to switch to the keeper.

Tests should pin down the following. Freeing the last recorded element, then creating a same-typed element in the document, then drawing a matching fill must not merge into it. Clearing the document externally and then adding a gradient must create fresh defs. Removing the defs element from the document must not make later gradients vanish. `ResetDocument` must leave the canvas usable. All of this should hold for both the FMX and VCL canvases.